Several C++ files, including the transfer tests in TestTransfers::writeRefusesInput_data, break lines in ways the project's formatter would not produce. The formatter's check and local format-on-save therefore flag or rewrite these files whenever someone touches them, and real edits get mixed with layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to test data. A later formatting pass should then leave them untouched.

In writeRefusesInput_data, a few QTest::newRow chains are wrapped by hand. In the "not hex" row, the badToken.arg(...) expression runs past the column limit and only the trailing u"zz"_s drops to the next line. In the "7-bit 80" and "8-bit 1FF" rows, the invalidAddress.arg(...) argument sits on a continuation line even though it fits on the first. The formatter packs stream operands greedily and breaks at the last << that still fits, so these rows differ from its output. The same drift shows up elsewhere: in the device-file JSON tests, in MainWindow::handleConnectionLost around setInformativeText, and in a session.Failure call in the CLI finishing code. The fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. Rewrapping by hand would invite more drift, and changing the configuration to fit the old layout would reformat the whole tree.

This is a whitespace-only change. Every row name, boolean, index, address string, input and expected message stays the same, including the .arg values such as 4, 7, 5 and 2 and the "0x50" and "0xA0" addresses. No new tests are needed. The existing data-driven tests should pass unchanged, and that is the check that nothing moved besides line breaks. It is probably worth rerunning the formatter afterwards to confirm it reports no further changes in these files.